Copying the store from one database to another does not yet know that stored applications can now record "no date" as no value, with a per-row mark saying a row was written that way. The copy should carry each row's mark over exactly. It should also still work when the source is an older database without the mark, and when the target is an empty database made by an older version. Otherwise a real date of 30 January 1980 could be lost or misread in the copy, and copies between older and newer databases would fail.

Today `copy` refuses a non-empty target. It then walks `tables()` and, for each table, selects every column named in `columnList(t)` from the source, inserts the rows into the target with bound parameters, and moves the last identifier forward. Last, it compares `contents(from)` with `contents(to)` and commits `writing` only when they match. The 8710DATA entry in `tables()` lists the fixed columns plus one column per `cls8710::fields()` entry, so the mark column that `DateStorage` adds to that table is never read or written. A row written the new way would land in the target unmarked, and its empty dates would then be read the old way.

Adding the mark to the 8710DATA column list is the obvious part, but it breaks two cases. First, the source may be a database an earlier version made, which has no such column, so a plain SELECT of it fails. Every row there was written the old way, so I select the constant FALSE under the column's name when `DateStorage::upgraded(from)` is false. That needs a way to tell this column apart from the others, so `Column` gets a `dateMark` flag that defaults to false and is set only on the 8710DATA mark entry. `selectAll` builds its select list itself instead of using `columnList`, and the INSERT still names the real column.

Second, the target may be an empty file or server database made before the change, without the mark column. I could insert without the mark there, but then a source row holding a real 30 January 1980 would read back as no date. The readback check would probably catch that and refuse the whole copy. Since the target is empty and the copy already holds it in one transaction, I upgrade it first with `DateStorage::upgradeInTransaction(to)` when it is not upgraded. The upgrade then commits or rolls back together with the rows. That seems better than refusing a target that is plainly usable.

That rollback has a catch. `Database` probably caches whether its dates are upgraded, and after a failed copy the upgrade is undone while the cache would still say it happened. So I move the row loop and the readback check into a helper, `copyRows`, that commits `writing` on success. `copy` calls it inside a try block that resets the cache with `to.setDatesUpgraded(std::nullopt)` and rethrows on any failure. This relies on `writing` rolling back when it goes out of scope uncommitted; I still need to confirm `Transaction` does that. I also need to check that `upgradeInTransaction` expects a transaction already open, since `writing` is begun earlier in `copy`.

Edge cases: a source and target both upgraded copy the mark as is. An older source into an upgraded target writes every row marked false, which matches how those rows were stored. Whether `contents` compares the mark at all depends on how it reads rows, probably through `selectAll`, so that needs a look. If it does, the FALSE substitution also keeps the comparison valid for an older source. The target's mark column is bound with `Value::Bool`, so `bindValue` must handle a Bool read back from a constant FALSE on both engines.

Tests should pin down several cases. Copying from a database made the older way, with `insertOldRow` holding a 30 January 1980 for the missing date of birth and 3 July 1985 in E_Date, should give rows marked 0 that read back the same. Copying a new-way record whose dates include 30 January 1980 as a real date should keep the mark at 1 and the date intact. Copying into an empty older target should leave it upgraded with all rows present. A copy that fails after the upgrade should leave the target un-upgraded and report it as such.